Counting a play in a song information file that has no Playtime value always fills it with the placeholder "??:??". Songs in a tree library, whose length their tags supply, end up with that placeholder on disk even though the real length is known. The caller should be able to say what an empty Playtime becomes. Existing callers should keep the old behaviour.

Today CountedPlay reads UsageCount and Playtime from the Info section and bumps the count. When the Playtime value is empty, it writes the hard-coded "??:??", adding the key if it was missing and replacing the value if it was present but empty. CountPlay just reads the file, calls CountedPlay and writes the result atomically. So no caller can supply a better value. Now that the catalogue lists songs below the folder and in other formats, with their length taken from tags, it has a real length it could record instead.

I'll thread a playtime string through CountPlay into CountedPlay and use it only where "??:??" was used. A value that is already non-empty is never overwritten. In the header I'll default the parameter to "??:??" so that current callers behave exactly as before. I prefer that to a separate overload, or to having the catalogue fix the value in a second write, because a second write would break the one-replacement guarantee. A test should check three things: an empty or missing Playtime gets the supplied value, an existing value is kept, and with the default the output is unchanged byte for byte.